The two harness-driven tests, FillSeparationMap.HiddenSurfacesTakeTheSurfaceBehind and NearnessMap.FollowsTheDrawnDepthInBothViewingModes, each open with the same block. It draws a case's truth at the harness size and depths, skips with the reason when it cannot be drawn, and builds the case's name for failure messages. If the two copies drift, the tests could quietly draw different scenes or label failures differently. That preamble should live in one place, so every harness test draws and names a case the same way. The tests' behaviour and skip messages should stay as they are.

Each test loops over HarnessCases. For each case it declares a Drawn and a why string and calls HarnessTruth with c.scene, HarnessWidth, HarnessHeight, HarnessNear, HarnessFar and c.crossEyed. It calls GTEST_SKIP with why when that fails. Then it forms what from the scene name plus " crossed" or " parallel". The block is copied word for word in both tests, and probably any further harness test would copy it again. The constants and the naming rule are the parts that must not differ between tests.

I'll put a small helper just after the HarnessWidth/HarnessHeight/HarnessNear/HarnessFar line. It takes the case and fills truth, what and why, and returns HarnessTruth's result. The GTEST_SKIP stays at the call site because it has to. GTEST_SKIP returns from the enclosing function, so putting it inside a helper would only leave the helper and the test would go on. A helper that returned a struct or an optional could work too. But out-parameters match HarnessTruth's own style, and the callers keep their existing Drawn truth declaration. I set what before drawing, so the name is ready even on the skip path, though the skip itself still only reports why.

In both tests the body after the preamble, from FillSeparationMap and NearnessMap onward, does not change. Messages still stream what, so the failure text is identical. The skip stays at the same point in the loop as before, so the first undrawable case still skips the whole test, as it does now. There is nothing new to test. The check is that both tests build and pass, and skip with the same why, just as before.